The display link interface does two jobs: it manages display state and cursors, and it also handles rendering calls such as stats toggling, rectangle fills, clip rects, glyph renderers and simple textures. Rendering should be reachable through its own link, separate from display management. That way display fakes and implementations only carry display concerns. The Alt+F1 statistics toggle test has to follow the new split.

Right now the event source test for Alt+F1 builds a TFakeDisplay, installs it with SetDisplayLink, and checks that display.toggleStats went up to 1. The rendering-side operations (ToggleStats, FillRect, Push/PopClipRect, CreateGlyphRenderer, GetSimpleTexture) are moving off TDisplayLink onto a renderer link. So the platform's Alt+F1 handling probably calls ToggleStats through the renderer now, not through the display. The fake display no longer has a toggleStats counter, so this test would not compile as written.

The test only cares about the stats toggle, so it needs just a TFakeRenderer. That fake installs itself through SetRendererLink when it is constructed and uninstalls itself when destroyed. It is a scoped local and needs no explicit reset. I drop the display setup here on purpose. Whether the event source still works with no display link installed is something I need to check. The assertion stays the same: the event is kEventNothing and renderer.toggleStats is 1.